The engine's owning array can't be moved today; it is non-copyable and has nothing else. Because of that, any transform object that holds one of these arrays can't be moved either, and it can't be returned by value or kept in standard containers. I want the array to move. The moved-to array should take over the storage block as it is, and the moved-from array should be left empty and still usable. While I'm in there, the allocation should also compile cleanly under strict sign-conversion warnings.

DynArray currently owns a raw block through `_data` and `_len`. It deletes its copy constructor and copy assignment and declares no move operations, so the class isn't movable at all. Anything that embeds it is stuck in place with it, and that includes the plan object that keeps the twiddle and phasor tables. Those holders are meant to move along with the transform object, and the blocks should stay where they are so that the pointers the tables hand out remain valid. Moving the pointer satisfies that. A deep copy or a reallocation would not.

I'll write the move constructor myself: take `other._data` and `other._len`, then set the other side to nullptr and 0. That is the same empty state the constructor produces for a size of 0, so the destructor and `reallocate` already deal with it. Move assignment guards against self-assignment, frees its own block with `delete []`, takes the other's block, and empties the source. Both get noexcept, since they only shuffle pointers, and containers can then pick them. I'm not defaulting these. A defaulted move would copy the pointer and leave it in the source as well, and the block would be freed twice.

Both `new DataType [size]` sites cast `size` to `std::size_t`, which means including `<cstddef>`. The sizes are already asserted non-negative, so the cast only quiets the conversion warning. The file also gets an SPDX header. A test should check four things: after a move the destination holds the same element addresses and length, the source reports length 0, assigning into an array that already holds a block frees it without leaking, and self-move-assignment leaves the contents intact.